Several source files, including the transfer-file test, do not match what the project's formatter produces. Trailing comments are hand-aligned to a far column, continuation lines start with `+` instead of ending with it, and some lines run past the column limit. As a result, running the formatter rewrites these files, and any format check or editor reformat creates unrelated noise in later changes. The files should match the formatter's output exactly. Behaviour must stay identical, and the byte-for-byte expectations in the transfer-file tests must keep their meaning.

In `RecordsAreWrittenByteForByte`, the test builds three bills and compares the written `ABC.TXT` lines with an `expected` vector. Each expected record starts with several adjacent string literals on one line: date, code, contact, bank id and account. A `+` chain then adds `text::big5(...)`, padding and the amount, with the `+` placed at the start of each continuation line. The bill setup aligns its trailing comments ("leading zeros", "12 + 2 bytes", "rounds to 1235", "12 bytes", "45 bytes") to a shared column. `DateFieldFollowsTheRemittanceDate` breaks its initializer list of `std::pair`s across two lines in a hand-chosen way. None of this matches how the formatter lays the code out, so the file is rewritten every time someone formats it.

The fix is to apply the formatter's layout and nothing else. Trailing comments are aligned only across adjacent lines, one space after the longest, instead of to a far shared column. When the expected strings are broken, each adjacent literal goes on its own line, the `+` moves to the end of the line it follows, and the continuation is indented. In the `for` statement, the range initializer moves to its own line after the colon, which lets the three pairs fit together. The same treatment applies elsewhere. In the `TransferRow` struct, the member comments lose their wide alignment. In the demo-data writer, single-line `if` statements get their body on the next line, and the long `rows.add(join(...))` and conditional initializers are wrapped. In the test fixture that inserts bills, the SQL-building `+` chains end each line with the operator.

One alternative is to protect the expected-record block with formatter-off markers. That would keep the hand grouping of one record per line. I prefer to accept the formatter's output so the file has no exceptions to maintain. Putting each fixed-width field's literal on its own line also arguably reads as a field-by-field layout of the record.

The main risk is semantic, so I need to check that grouping is unchanged. Adjacent literals such as "050229" "2210" ... "00000000012345" still concatenate at compile time into one literal, and the first `+` still applies to `text::big5(...)` or `std::string(...)`, which are `std::string` values. The third record is the delicate one. "A" must stay adjacent to the preceding literals so it joins them before `+ std::string(39, 'x')`. If it stood alone as a `const char*` on the right of a `+` after the other literals, it would not compile, but the reflowed version keeps it in the literal run, so the resulting bytes are the same. The "90305 " field with its trailing space must be kept exactly, and the `std::pair` deductions are unchanged.

No new test is needed. The existing transfer-file tests should keep passing with identical expected bytes, which is what shows the reflow changed layout only. Beyond that, running the formatter over the touched files should produce no further edits. Other files in the project may have the same drift and probably need the same pass.